Addresses are printed as unsigned 32-bit hex, so a negative value such as -1 comes out as "$FFFFFFFF", and anything beyond 32 bits gets cut off. Error messages and listings then show huge, misleading addresses that do not read back as the same number. Negative values should keep their sign, and wide values should print in full.

Right now FormatAddress takes an std::int32_t and prints it through "$%.6X" after a cast to std::uint32_t. So -1 becomes "$FFFFFFFF", which is how a damaged record in the CLI listing shows up and how the write-back refusal reports a tile address of -1. Callers that hold wider values, such as the IPS offset in MakeIpsPatch, have to narrow them to int32 first, so anything past 32 bits is truncated. I want the parameter to become std::int64_t and the output to be a sign followed by "$" and the magnitude in at least six upper-case hex digits. I compute the magnitude as 0 minus the unsigned value so that the most negative numbers do not overflow, and I enlarge the buffer to hold the longer text.

The tests need to pin several cases. -1 gives "-$000001", INT32_MIN gives "-$80000000", and 0x100000005 prints untruncated. 0xFFFFFFFF still gives "$FFFFFFFF". Within the int32 range, ParseInt must read each text back as the same value. The CLI and write-back expectations also have to change to the signed form.